The real-time chart has no way to know whether the user is currently dragging or stretching a scale strip on any chart. It needs that knowledge so it can thin its redrawing while a strip is held, keeping interaction smooth. Charts need a global answer to "is any strip held by the mouse now?"

Today each TScaleControl keeps its own FDragging flag. mousePressEvent sets it, and mouseDoubleClickEvent and mouseReleaseEvent clear it. The flag is private and per instance, so a chart polling its streams cannot ask whether any strip anywhere is mid-drag. I'll keep a static count of controls that are dragging, exposed as AnyHoldsCapture(). I prefer a count to a static bool because several strips could in principle hold the flag, and a single bool would be cleared by whichever one releases first. Walking every chart's scales on each poll would also work but is more coupling than a counter.

The count is only correct if every change to FDragging goes through one setter, SetDragging. It ignores calls that don't change the value, so a repeated set or clear never skews the count. A strip destroyed mid-drag would leave the count stuck above zero, so the new destructor clears dragging. The chart's thinning code still needs to consult AnyHoldsCapture(). A test should check that the count goes up on press, returns to zero on release, after a double click and when the control is destroyed, and that the chart thins while a strip is held.